The settings file is shared: two open windows and vintrel-batch (for example `calibrate --save`) can all write it while each is running. Today every program saves the whole file from its own copy, read at start-up. The last one to save silently wipes out whatever the others wrote since. Settings, calibration values and recent-project entries are lost that way. A save should keep what other programs wrote and change only the values this program actually changed. When two programs write the same value, the last writer should win. A program should also be able to see the others' values without saving.

Right now `WriteString` puts the value straight into `lines_`. If the value is already there it returns true and nothing happens. Otherwise it sets `dirty_` and calls `Flush` unless a `DeferWrites` is open. `Flush` serializes `lines_` and hands the text to `SaveFile`, which writes it and commits. The store never looks at the file again after `Load`. So every save writes this process's whole snapshot. Any key that another process changed in the meantime goes back to the old value, and any key it added disappears. That is the cause: a save is a full overwrite from stale state.

I want a save to read the file as it is now, lay only this store's own changes over it, and write the result. That means remembering the changes apart from the lines. I'll keep a `pending_` vector of `Change` records holding the folded section+name key plus the original section, name and value. I'll move the line-editing part of `WriteString` into a private `Set`, which returns false when the value is already present. `WriteString` then records a change only when `Set` reports one. A repeated write to the same key updates the existing entry rather than adding another, so the order stays "first made". Writes of unchanged values still cost nothing and still return true.

`Flush` will call a new `ReadBack` before serializing. It builds a scratch `SettingsStore` with the same `path_` and `makeFolder_`, runs `Load`, and applies every pending change through `Set`. It then takes over that store's `lines_` and `sections_`. Edge cases:
- If the path is not a regular file (absent, or a device), there is nothing to merge, and this store's lines remain the content.
- If the file on disk has become something `Load` refuses, I note the failure and return false rather than overwrite it.
- `pending_` is cleared only after a successful commit, so a failed save keeps the changes for the next attempt.

Reading and then replacing is a race on its own. I'll hold an advisory `flock` for the whole read-merge-replace. I lock the folder, not the file, because `SaveFile` commits by replacing the file. A lock held on the old file would probably not exclude a writer that opens the new one. The folder stays put. The lock is a small RAII `FolderLock`: it retries on EINTR, and if the folder can't be opened or locked (a file system without locks), the write goes ahead unlocked. Closing the descriptor releases the lock. The folder is created before the lock is taken.

Readers need the others' values too, so I'll add a public `Refresh`. Under the same lock it does a `ReadBack` without writing, which keeps unsaved pending changes on top. It is a no-op for in-memory stores and for stores whose open was refused. The header comment on sharing and the new declarations go alongside. `RecentFileList::WriteList` has to use this as well. It should refresh, then merge: this window's paths first, then the others' paths that this window did not remove, capped at `kMaxEntries`. Otherwise per-slot writes would still clobber the list a second window just wrote.

Tests should cover these cases:
- Two stores on one path each write a different key, and after both flush, both values are in the file.
- Both write the same key, and the later flush wins.
- Deferred writes to one key produce a single pending entry with the last value.
- `Refresh` shows another store's value while keeping this store's unsaved change.
- A missing file still saves.
- A file replaced by non-INI content makes `Flush` fail with a reported error and leaves that file untouched.